When ksorbx runs in batch mode and its object library KestOrb.DLL cannot be loaded, or loads but lacks a function the pass needs, a script is probably not told why the run failed. Both cases should fail with exit code 1 and print a line on standard error that names KestOrb.DLL and says which of the two went wrong. A batch run that only tests a repository should also exit 0 when the repository exists and 1 when it does not. Separately, the test programs each work out the build's binary folder in their own way.

Many test files currently read ORB_BIN_DIR themselves. Some fall back to "." when it is unset: the ksorbx batch test, the ksuxgo and publishers fixtures, and several agent and setup helpers. Others use it unchecked. The publisher log writer test and ChainTest build a std::string straight from getenv, and the backup server test does the same when it copies the sample state file. With the variable unset, those are undefined. The agent library test instead asserts that it is set. I want one shared helper for this. Every one of these places should call it, and the local binDir and BinDir functions become thin forwards or using-declarations, so existing call sites keep their names. The shared helper probably keeps the "." fallback that most copies had.

The main need is in ksorbx. A batch run whose object library cannot be bound should end with exit code 1 and a clear line. The line should read "ksorbx: the object library KestOrb.DLL cannot be loaded" when the library is missing, and "...lacks a function the pass needs" when an export is absent. It uses the DLL name users know, not the file that actually sits on disk. I also want "--batch --no-create /r vaultrepo" to exit 0. A repository test with nothing else to do counts as success, and the same run against "norepo" exits 1. How ksorbx reports this today still needs a look. These tests state the behaviour I want.

To provoke the failures without disturbing the shared build folder, the test builds a scratch folder. It symlinks every file from the binary folder except libKestOrb.so. ksorbx itself is copied, not linked, because it looks for its libraries beside where it really lies, and a symlink would resolve back to the real folder and find the library anyway. The first run must then fail to load the library. Next, a stub libKestOrb.so that lacks KestBPVPopulateVLT_SAN is copied in from PUBLISHER_STUB_DIR. That directory must exist as a compile definition for this test target and the stub must be built, so the build files need checking.

The tests should pin down both exit codes and that each message appears in the captured output. On failure they should show the full output, so a wrong message is easy to diagnose.